Patterns that use "\K" inside a repeated group are miscounted by the step-cost tally. The engine reports a start that "\K" has moved, and each move is taken for a fresh attempt. Costly rows like "(q.+?\K){1,2}\p{M}" on long lines should be counted and limited correctly.

Today the callout handler `charge` treats any change in `block->start_match` as a new attempt. It resets `attemptStart`, `last` and the opening count. With "\K" the reported start moves back and forth within one attempt, so the count keeps restarting and the work looks cheaper than it is. I need the counting pattern to notice "\K" and expose a `startsKnown` flag. When the flag is false, `charge` stops trusting start changes. The parsing side also has to drop the "leading" placement once the start can move, so that no repeat goes without a callback before it.

That alone does not cover re-entering the group's second copy. A ".+?" in the first copy may run all the way to the end of the line. So for repeats of ".", "\N" or "\p{Any}", the reach recorded at entry should be the subject's end when the subject holds no line feed from the offset on. In the test row I want "0 rows", and the repeated group with "\K" has to be charged properly.